The whole-file replacement promises that a crash leaves either the old file or the new one, never a mix. Nothing checks that promise. The steps run one after another inside a single call: make a temporary file beside the target, write it, flush it, close it, rename it over the target, then flush the folder. A test cannot stop the work between two of these steps to see what is left on disk. I want tests to be able to follow the replacement step by step and interrupt it at any point. Ordinary callers must keep working as they do today, with no change to their code.

Today `replaceWhole` creates a temporary file with `mkstemp` next to the target. It calls `writeAll`, which loops on `write`, retries on `EINTR`, and ends with an `fsync`. It then closes the descriptor and renames the temporary file over the target. If any of that fails, it unlinks the temporary file. Last, it opens the folder and `fsync`s it. All of this sits inside one call, so a test only ever sees the state before or after. The states in between, which are the ones the crash-safety promise is about, cannot be observed.

My plan is an optional callback, given as a defaulted last parameter, which is called after each step succeeds. Every existing call site compiles unchanged. I'll use a plain function pointer, not `std::function`, so the default is a cheap `nullptr`. Inside, a small local lambda does the null check. `writeAll` takes that lambda as a template parameter, because the write/flush boundary lives inside it, and it has to report "written" before the `fsync` and "flushed" after.

Each step is reported only after it succeeds. "Closed" is reported only when nothing has gone wrong before or during the close. "Renamed" is reported only when the cleanup branch did not run. The folder-flush failure still returns `systemTrouble(errno)`, as it does now, but "folder flushed" comes only after a successful `fsync`. The header needs the step enumeration, in order, and the callback type.

Tests should check two things. First, a recording callback sees every step, in order, on success. Second, on an early failure the later steps are never reported. A crash test probably ends a child process at a chosen step, then checks that the target holds exactly the old text or exactly the new text.